The customer screen tests, the article screen tests and the shared list-screen tests each carry their own copy of the same setup. Each copy builds a fresh test database and a message-box recorder per case, opens the screen and shows it active, then settles it and tears everything down in reverse order. Each also repeats the small helpers for finding controls by name, the grid, the line-edit boxes and pressing buttons. The three copies can drift apart, and a fourth screen test would need a fifth copy. I want this per-case scaffolding defined once and shared by these tests, with every case behaving exactly as it does now.

Today each of tst_clientes, tst_articulos and tst_listscreens holds three unique_ptr members: a TestDatabase, a MessageRecorder and the screen. In init they create the database and recorder. In open they create the screen, QVERIFY that it shows active, and call settle. In cleanup they reset the screen, then the recorder, then the database. Each class also has its own templated control<Widget> wrapper around ScreenDriver::control, plus grid(), box(), press() and, in tst_clientes, combo(). The code is almost identical across the three. The only real difference is the screen's static type: clientes, articulos, or a plain Form in the list-screen test, which picks one at run time.

I'll move all of this into one support header that the tests inherit privately. Private inheritance keeps the helpers out of the QObject's public face and out of the slot list, and the existing calls to control, box, grid and press keep working unchanged. Making it a base class rather than a member means the call sites need no qualifier. The screen has to be stored as a Form pointer so the list-screen test can hold either type. A templated openScreen<T>() then builds and shows whichever type a row names. init and cleanup shrink to startFixture() and stopFixture(). Test-specific helpers such as searchField, label8 and entryFields stay where they are.

Edge cases:
- Teardown order must stay screen, then recorder, then database, because the screen may still touch the database or raise message boxes while it is destroyed.
- QVERIFY inside openScreen only returns from that helper, not from the test. I need to check that the callers' open() still behaves on failure the way it did before, when its own QVERIFY likewise returned only from open() without stopping the case, or whether to stop the case with a QTEST_FAIL_ACTION-style check or by making openScreen report the failure.

The existing cases are the tests here. They should all still pass unmodified, which shows the shared setup behaves identically.